The USB test suites repeat the same setup in many tests. They create a manager, register the pedal's vendor and product as supported, and attach a local counting listener. They also open a device and select its alternate setting in two separate steps. This boilerplate should collapse into shared fixture behaviour so each test states only what it checks. Separately, the failed-library-initialisation test misbehaves under UBSan, because the type check needs to open a pipe while file descriptors are exhausted. That test should run cleanly under UBSan.

Several tests build the same hot-plug watching arrangement by hand. Each calls createManager, calls addSupportedDevice with pedalVendor and pedalProduct, creates a local CountingListener, and passes its address to addHotPlugListener. The simulated-pedal and device tests also repeat open with 0xff, 0xff followed by selectAlterate. I'll move both patterns into the fixture: a manager that already watches the pedal IDs and reports into a fixture-owned listener, and a helper that opens and sets up a device. In HotPlugEventsOnlyForSupportedIds, the local listener becomes the fixture's hotPlug counter, and the assertions keep the same counts. An arrival of exactly one and a departure of exactly one still prove that the 0x0085 product is ignored.

FailedLibraryInitialisationLeavesAHarmlessManager runs its body while FileDescriptorsExhausted is in force. UBSan validates dynamic types by probing memory through a pipe. With no descriptors left it cannot create that pipe, so the check fails inside the sanitizer rather than in our code. To avoid this, I'll create and delete a manager before exhausting descriptors, so the types involved are already known by the time the real check runs. I'll add a short comment explaining this, because otherwise it looks like pointless setup.

Edge cases: the fixture listener must outlive the manager, or be removed before the manager is destroyed. The warm-up manager must be fully deleted, so that the later creation is still a fresh failed initialisation. The test should still prove that a manager whose library setup fails stays harmless. The warm-up step must not change what the test asserts.